Some source lines here and in related files run past the project's line-length limit or break the column alignment of tables, so the formatter check flags them. Bring them back into line with the formatting style, without changing any behaviour.

The kFields array sits on one long line and the fieldMemo signature has a long first line, which the formatter probably rejects for its column limit. In a related file, the std::invalid_argument throw in NextVersionPart is just as long, and the placeholder table in ReplaceReportCaptions has columns that are out of alignment. None of this is a logic problem. The text simply does not match what the formatting tool produces, so every later edit to these files would drag in unrelated whitespace noise.

I will rewrap the lines the way the formatter would rather than wrapping them by hand. That keeps a later run of the tool a no-op. The kFields entries stay the same five strings in the same order. fieldMemo keeps the same parameters with the same types and order. Only the line breaks and continuation indentation change. The table entries only get realigned padding, so the name-to-caption pairs are untouched. No test has to change. The existing build and the formatter check should simply pass, and the generated report templates should come out identical.